Purchase exports (checks, credit card charges and credits, bills, vendor credits) do not handle item group lines well. When a transaction has an item group beside its expense and item lines, its row should show the group's own name, description, quantity, unit of measure and total amount, with a cost of zero, and its component items should not be listed. This should hold in the US editions and in the tax-code editions. The check family and the bill and credit path should give the same item-line output, so a fix or new column reaches every purchase export together.

Right now the check family routine keeps its own `kItemCells` table: item, description, quantity, cost, amount, customer, billable status, class, and an optional sales tax code. The bill and credit line helper keeps `kItemLineCells`, a copy of that same table. Both pair it with an `ItemLineCells` for the edition-dependent optional cells, so the item lambda in each `SideBySideLines` calls two setters. A flat `CellSpec` table reads one fixed path per column, such as `ItemRef.FullName` or `Amount`. A group line probably keeps its values under different elements, so those tables can't fill a group's row correctly, and any fix would have to be made twice.

I'll move the item-line cells into one `PurchaseItemCells` type in the purchases area, bound to the row layout. It holds the fixed cells and the optional ones and knows how to write either an item line or a group line. The check routine then builds an optional `PurchaseItemCells` only when `lines` is set, as it does now for the expense cells, and its item lambda makes one `set` call. `PurchaseLineCells` stores a `PurchaseItemCells` in place of its `RecordCells` and `ItemLineCells` pair. The expense tables stay separate, because the check family builds its expense specs from the member's prefix names. Patching the two copies of the table in place would keep the duplication and still couldn't reach a group's differently placed values.

The edge cases:
- A tax-code edition (UK3.0) still has the optional Sales Tax Code column.
- The unit-of-measure column should carry the group's unit when units are on.
- A group's cost shows as 0.
- Its components must not become extra rows.
- A transaction with no lines must still give no line row.

The tests should be a shared `PurchaseGroupLines` suite, run for checks (US and UK), charges, credit card credits, bills (one case with the group shown, one in a tax-code edition) and vendor credits. Each should place a group beside an expense line, and pin the item, description, quantity and amount columns of each row.